The accelerated sprite-0 polling loop in the NES emulator's fast path always skips whole turns of the loop. It rounds the time up to the next turn boundary. That can run past the point where the ordinary step-by-step runner would have stopped, either at a PPU event such as the end of a frame or an NMI, or at the last budgeted cycle. When that happens the CPU state, cycle count and frame timing drift away from what the plain interpreter produces. The accelerated path should stop on exactly the same instruction as the interpreter and leave A, P, PC and PPU status identical.

Right now `accel_sprite0_poll` handles the case where the hit flag is clear. It computes turns as the remaining dots divided by 27, rounded up, with a minimum of one. It checks the budget for 9 cycles a turn, clears bit 7 of status, sets A to zero with Z set, and charges the cycles. The loop is LDA 0x2002 / AND / BEQ, and each turn costs 9 cycles, or 27 dots. The problem is that the real runner checks for events and budget after every instruction, not after every turn. If the event lands after the LDA or the AND, the interpreter stops mid-turn, but the accelerator carries on to the end of the turn. That overshoot matters because the event may end the frame or raise an NMI, and the NMI then pushes the wrong PC. The PC is also never written, so it is assumed to be back at the loop head.

I plan to count instructions, not turns. I'll add a small helper that takes a needed amount and the cumulative cost after each of the three instructions in a turn, and returns how many instructions it takes to reach that amount, with a minimum of one. I call it twice. The first call uses dot costs {12, 18, 27} against `clock.remaining(m)` to find the stopping point for the event. The second uses cycle costs {4, 6, 9} against the cycles left up to and including `LAST_BUDGET_CYCLE`. I take the smaller of the two. If the clock is already past the budget cycle, exactly one instruction runs, matching a runner that executes one step and then stops. This takes the place of the old `within_budget` refusal: instead of bailing out, I run only as far as the interpreter would.

The final state then depends on where in the turn it stopped. If it stopped after the LDA, A holds what was read and the flags come from it. Only the very first read can still see vblank set, since every read clears bit 7. So if n is 1, A is the original status; otherwise it is status with bit 7 cleared. PC is set to the AND at 0x8153. If it stopped after the AND, A is zero with Z set and PC is 0x8155, the BEQ. If it stopped after a whole turn, A is zero and PC is 0x8150. The hit bit is known to be clear on this path, so the AND always yields zero. The cycles charged are 9 per full turn plus the partial cost.

Edge cases: a remaining count of zero still needs one instruction, which the helper handles. A remaining count that lands exactly on a turn boundary must not spill into the next turn, which is why it divides need−1 by the turn cost. Vblank being set on entry only shows up in A when n is 1; in every other case bit 7 of A is clear.

Tests should compare against the interpreter, with the event falling just after the LDA, just after the AND, and on a turn boundary. They should also cover the budget limit falling mid-turn, vblank set at entry with a one-instruction stop, and a start already past the budget. Each should check A, P, PC, status and the cycle count.